The well table of a field study can't yet hold a formation-pressure file or a shale-volume curve per well, though keldo-batch should take both. The cell check must also reject a shale curve on a row with no LAS file, because a document already carries its own measurements. This matches what the field file refuses when read. A pressure file stays allowed on any row.

Right now `ProblemOf` looks only at the column and the cell's text. Well and elevation each get their own rule, contact and cutoff share one, and every other column passes. Now that the field columns include `Pressure` and `ShaleCurve`, the shale curve needs a rule that depends on a different cell of the same row, whether the row has a LAS file. I pass that in as a bool. `FirstBadCell` works it out once per row, from whether the `FieldColumn::Las` cell is non-empty, before it loops over the columns. This keeps `ProblemOf` a pure per-cell check. The other option is handing it the whole row, which would blur what each case reads. An empty shale cell is always fine, and a filled one without a LAS file gives `OnlyWithLas`. `Pressure` falls to the default and is never refused, since it applies to documents as well.

This must stay in line with the field file's `CheckFieldWell`, which lists the shale curve among its LAS-only inputs and refuses it when a document is given. The table's `RefuseCell` needs a message for the new problem. Tests should cover three cases: a LAS row with both the shale curve and the pressure file passes, a document row with a pressure file passes, and a document row with a shale curve faults at `ShaleCurve` with `OnlyWithLas`.